The DDMS row encoder holds its own scratch buffers, so encoding a row writes into the encoder itself. That prevents treating the built encoder as read-only, or sharing it between callers that each need their own working space. Encoding output must stay exactly the same.

Today `ModelEncoder::Rows` owns the descriptor table, the similarity rule and the `RowEncoder` built over them. When a label is given, `encode` calls `encode_row(*r.ddms, sequence, *label, ones)`. Without a label it calls `fill_presence(r.ddms->index, sequence, r.ddms->scratch, ones)`. Both paths use working memory that lives inside the `RowEncoder`, so the encoder is mutated on every call even though its real content, the index, the table and the rule, never changes after construction. I want the encoder to hold only that fixed state and the caller to supply the buffers.

I will give `encode_row` an explicit scratch argument of type `RowScratch`. `Rows` will hold its own `ddms_scratch` next to the encoder, and the no-label path will use its `presence` buffer. Other callers of `encode_row`, and the scratch member in `RowEncoder`, probably need the same update, and I still need to check that. A test should pin down that labelled and unlabelled encodings match the current results, including when a labelled and an unlabelled call run one after the other and share the same scratch.